The live-listing tests on the main window each spell out PumpLiveUntil with the window and a file-local five-second patience constant, and the same call with a bare 5000 appears in the Startup tests too. The noise buries what each test checks. Meanwhile the separate test for Explorer-style sorting (numbers by value, then exact reversal) overlaps the live-listing test, which already sorts twice by header click. I want the pumping written once with its default patience, and the sort-order check folded into the live-listing test, so that one test pins both behaviours.

Today most waits in this file are PumpLiveUntil(m_window, predicate, kPatience) calls, with kPatience a 5000 ms constant defined at the top of the anonymous namespace along with a comment explaining why it is generous. A few waits instead pass 1000 or 1500 ms with a predicate that is always false, simply to let the program run for that long. The Startup test repeats the same call with a literal 5000. Each call carries m_window and the number, which is repetition and not information.

I want a single helper on the test fixture, Live(done, milliseconds = 5000). It forwards to PumpLiveUntil using the fixture's own window, and the rationale comment about patience moves onto it. That lets me delete kPatience and its comment from this file. The fixed-length pauses keep their explicit 1000 and 1500. A free function would have required passing the window again, so putting it on the fixture, next to Command, is the natural choice. The Startup test's call switches over as well.

The live-listing test currently builds a.txt, b.txt and c.txt, sorts twice, and checks the reversed order. Those names cannot show Explorer's ordering. The standalone SortedRowsStayBoundToTheirOwnFiles test covers that ordering with links named App 1, app 2, App 10 and b. I will reuse those names as .txt files here: "App 1.txt", "app 2.txt" and "App 10.txt". The file written while the live listing runs is then b.txt. After two header clicks, the expected order is "b.txt|App 10.txt|app 2.txt|App 1.txt", which is reversed, numbers compared by value, and case ignored. That lets me drop the separate sort test and remove "sort" from the other file's header comment. One edge case needs care: b.txt must sort after every "App"/"app" name when ascending. That holds because 'b' follows 'a', so it comes first when the order is reversed.

To show the selection survives the relisting, I check that row 2 still carries "app 2.txt" by calling RowLinkPath(2). I also check that exactly one row is selected and that row is 2, using ListView_GetSelectedCount and ListView_GetNextItem directly. After that the SelectedRows helper has no callers and can go. The comment it had, about "the file of the row's item", actually describes RowLinkPath, so the comment moves there.

The rename-in-progress part stays as it is. With the editor open, writing e.txt and waiting 1500 ms must not change the fill count. After Escape, the listing reaches five rows. The burst test keeps its bounds: 50 rows, at most two fills for the burst, and exactly one fill for the program's own hide command.

Elsewhere, Switch can read through Raw instead of calling RegGetValueW itself, returning the bytes after the "type:" prefix, or "none" when Raw returns empty. The rename cases table can derive the expected names from whether a message is expected. The test itself should pin the reversed natural order, the selection staying on app 2.txt with a single row selected, and no relisting while an edit is open.